The reader tests each handle message boxes and waiting their own way. Every test class installs its own OK-answering responder in init and clears it in cleanup. Some files count boxes in a member, and others keep a private recorder struct or collect texts in a local lambda. Waits use QTRY_COMPARE, QTRY_VERIFY and QTest::qWait directly. This duplication makes the suites drift apart, and it makes it hard to change how tests wait on the engine or how they answer dialogs. The paging test should use the shared test setup, the shared box recorder and the shared wait helpers, and it should keep the same behaviour and checks.

Today PagingTest::init installs a message box responder that answers QMessageBox::Ok to everything, and cleanup clears it with a null responder. The bookmarks test goes further and replaces the responder with a lambda that appends each request's text to a local QStringList. At the end it compares that list against the single "The bookmarked place is no longer in the book." message. Throughout the file, waits on the viewer use Qt's QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. One of them uses a 60000 ms timeout for repaging after the view shrinks to half height.

The same patterns sit in the fast paging, search and main window tests. The main window file even carries its own BoxRecorder struct that records the full requests. Because the setup is copied in each place, any change to how reader tests start or how they wait has to be made everywhere. So I am moving to shared pieces. The Waits header provides WAIT_COMPARE, WAIT_VERIFY, WAIT_VERIFY_WITH_TIMEOUT and waitFor. The MessageBoxRecorder header provides a recorder that exposes texts(). Suite setup goes through startReaderTest and endReaderTest. I could keep the QTRY macros and only share the box handling. But the point is one place that controls waiting, probably so the engine's event loop can be pumped the way the viewer needs. So every QTRY use in this file switches, and I keep the same arguments and the same 60000 ms timeout.

init and cleanup become calls to startReaderTest and endReaderTest. I expect those to install and remove the default OK responder, and that still needs a check in the shared code. In bookmarks, a MessageBoxRecorder local replaces the hand-written lambda. It has to take over the responder for the rest of the test, including the second Reader that opens the changed book. The final check compares boxes.texts() against the same one-item list. One edge case matters here. The recorder is built after init has installed the default responder. When the recorder is destroyed at the end of the test, it must not leave a null responder that cleanup then trips over, or it must restore the previous one. Either way, cleanup has to handle the responder already being reset. I should check how the recorder and endReaderTest interact before relying on this.

The other suites change the same way. FastPagingTest gets the same init and cleanup, and its trailing QTest::qWait(50) after the window closes becomes waitFor(50). SearchTest keeps an optional recorder and reads shown.size() where it used to read a counter. The main window tests drop their private BoxRecorder in favour of MessageBoxRecorder. The includes for MessageBoxRecorder.h and Waits.h go in next to ReaderWindow.h. MessageBoxes.h stays included in this file; I have not confirmed whether it is still needed here.

Nothing about what the tests assert changes. Page numbers stay the same: 1, 6 and 4 from the tree, 4 / 5 after the link, "- / 2" on the notes page. Scroll offsets and box texts stay the same too. Only the waiting and dialog plumbing moves.

To confirm, the paging suite should pass with the same results as before. The bookmarks test is the most telling. It must still record exactly the one "no longer in the book" message, which pins both that the recorder captures texts and that the default responder does not swallow it. The nested-open test at the end also depends on the new waits to see the second book's path and the hidden window.